The window's chosen printer is saved and read apart from the other settings, in a second pass over the settings file after the fields and position are written. One save should write it together with the fields and position in a single write, so a failure cannot leave the file half updated. One read should likewise return everything.

Today TForm1::LoadSettings calls ReadChosenPrinter on the file before ReadSettings, and TForm1::SaveSettings calls quillora::SaveSettings and then SaveChosenPrinter. That opens and rewrites the file twice. A failure between the two writes leaves the fields saved but the printer stale. I want StoredSettings to carry the [Window] Printer value as windowPrinter, filled in by ReadSettings from the same ProfileFile it already opens. SaveSettings gets an optional windowPrinter and writes it on that ProfileFile before its one Save. The header comment should say the printer goes in the same write.

I make the parameter optional and default it to nullopt, rather than a plain string, so existing callers that only save fields and position keep writing nothing under [Window]. An empty string differs from nullopt. Once a printer has been recorded, saving an empty one must still write an empty Printer= line, so a choice that is given up stays given up.

On load, the form takes the printer from the stored settings, or an empty string when there are none.

The tests should pin four things. Saving an empty choice on a file that has never had one leaves the file byte-for-byte unchanged. Saving "envelopes" appends exactly "[Window]\nPrinter=envelopes\n". Clearing it again leaves "Printer=" with an empty value. The Config fields read back unchanged throughout.